The recoder can still allocate memory after it has started changing the file, so running out of memory can strand a half-rewritten file. It also handles pieces image by image, so a new stream can only reuse its own old place. All memory should be taken up front, and more new streams should fit in place.

Today Prepare reserves only stream_, sized to the longest piece's length. decoded_ and encoded_ grow as Run goes, and the codecs create their compressors lazily inside Encode. Run walks plan_.Images() and each image's pieces, so each piece sees only its own old space. Once the journal's header is written, any of these allocations can fail, which is exactly what the comment on reason_ warns against. I will have Prepare size every buffer from the plan's largest pieces (stream, encoded, decoded), then call codec_.Prepare so each codec's working memory, including a stronger deflate compressor, exists before anything is written.

I am dropping encoded_. Once a piece is decoded its read stream is no longer needed, so stream_ can hold the new stream too, reserved at the larger of the two bounds. I am adding order_, which pairs each piece index with its image and is sorted by piece start. That way a new stream can take space left free by the pieces before it in the file. The test should check that prepared codecs encode at both efforts and decode a 1 MiB piece under a tight RLIMIT_AS, with the stream never reallocating past its reserved bound.